The settings-file reader decides for itself, in its own way, whether a path is a readable regular file of acceptable size. The memo pad and the goods-photo picker now need the same judgement. All three should agree on what counts as a refusable file: missing, not a regular file, too large, or unreadable. The settings reader's messages to the user should stay as they are.

Today `read` uses `QFileInfo` to check `isFile()` and then `size()` against `kMaxBytes`. Only after that does it open a `QFile` and read `kMaxBytes + 1` bytes. The checks and the read happen at separate moments, possibly on different things if the path changes in between. The logic is also private to this reader, while the note pad and the photo picker now go through a common `regularfile::File` that takes a path and a byte limit, then reports a `Fault`. I want the settings reader to use that same object. One decision then covers missing files, pipes and devices (including symlinks to them), folders, oversized files and permission failures, and the reader no longer opens things itself.

I switch over every `Fault` value explicitly, so adding a new one later forces a look here. `Missing` and `NotRegular` both keep the old "这不是一个文件" text, as a nonexistent path already did through `isFile()`. `TooLarge` and `Unreadable` keep their existing texts. On `None`, the bytes go on to the BOM stripping unchanged. Tests should cover one case per fault, checking that each gives the same message as before. They should also check that a link to a named pipe is refused probably without hanging.